Sending variables to the calculator currently goes straight ahead, even when the calculator already holds a variable with the same name. That happens for dropped files, for files named on the command line, for files sent from the browser and for variables picked in the open-file view. The existing variable is silently replaced, or the calculator refuses it when it is locked. Before anything is sent, the user should be told which names clash. For each one they should be able to overwrite, skip or rename it, or cancel the whole send. Then nothing is lost by surprise.

All three send paths in SendBinding call straight into the transfer code: the drop/command-line handler bound by bindsendfilelist, sendselected for browser selections, and sendvariablesbuttonClick for the open-file view. They call sendfilelist, sendselectedfiles or sendvariables with only the places and the optional selection. Nothing ever checks what the calculator already holds. On the transfer side, sendvariables takes each entry's fullname truncated to the package name size and sends it. A clash is only noticed after the fact, if at all.

The fix is to work out the decision before sending and carry it down. I want one helper in the app layer, askbeforesending. It takes the link, the shell (which now has a multi-button choose), the receive side's calculator model and the files, plus the row selection where there is one. It probably lists the calculator and asks about each clash, and it returns an optional plan. An empty result means cancel. I keep the actual plan type in the transfers layer so the transfer code can take it as a plain pointer. sendvariables gets a trailing const SendPlan* defaulting to null, and SendPlaces gets a plan member. That way sendfilelist and sendselectedfiles pass it through without changing their signatures. Pushing the questions down into sendvariables instead would tie the transfer code to the dialog. It would also ask halfway through a send, after some files had already gone.

Order matters. In sendselected a TransferSession is already open when I ask, so the listing runs under it. For the file-list path no session exists yet, so I open one in a scope just for the question and let it close before sendfilelist runs. That is presumably because sendfilelist manages the link itself. The browser selection gives bare names, so I build full paths from browserfolder. For the open-file view I pass the same selected predicate, so only the rows being sent are checked. The listing code also has to report folders and locked entries. An archived attribute on later models carries the locked bit too, so it must not count as locked.

Tests should pin down four things. A skipped name is left out while the index of each entry still advances for the selection. A renamed entry goes under its new name, cut to the package name size. Cancelling sends nothing. A null plan must behave exactly as before.